When one of the first four sounds in the decode-budget loopback test fails to play, the test aborts right there. The sounds already played are never dropped and the large scratch file stays on disk. The test should still report the failure but always release every sound and remove the file.

Right now the test loops over the first four entries of `played` with `ASSERT_NE` and drops each one, then expects `played[4]` to be null. `ASSERT_NE` returns from the test body on failure. So if, say, the second sound comes back null, the ones after it are never dropped, the later ones are never checked, and `std::filesystem::remove(big)` is skipped. A failed run then leaves a big file behind for the next run. Turning the asserts into `EXPECT`s would avoid the early return, but it would still dereference a null pointer to call `drop()`.

Instead I want one non-fatal check that pins down exactly what matters: the first null in `played` sits at index 4. If nothing is null, `std::find` returns `end`, so the distance is the container's size rather than 4 and the check still fails. After that, a plain loop drops every non-null sound, whatever happened, and the file removal always runs. The captured-stdout expectation on the refusal line stays as it is. This needs `<algorithm>`.